Uninstalling an application that is still running should ask it to quit first, politely and never by force, wait briefly, and then go on with the removal. The Applications inspector also needs a way to show an item's file in the file manager. Today the apps engine interface can only detect that an app is running, and has no way to reveal a file.

Today the AppsEngine interface offers scanning, leftovers, uninstall, isRunning and checkUpdates. The model can tell that an app is running but has nothing to ask it to stop. It also cannot open a file manager at a leftover's path. Both operations have to go through this interface and not straight to the host code. The models are tested against a fake engine, and the new removal tests need to plant that behaviour. So I'm adding two pure virtuals. quit(app) returns how many running instances were asked to quit. reveal(path) takes a std::string, which means including <string>.

The standard engine forwards quit to AppInventory::quitRunningInstances and reveal to Permissions::revealInFinder. I'm documenting that quit is never forced. The model asks only once, waits, and then removes the app whether or not it has quit. Every engine implementation has to override both functions, including ApplicationsTestEngine, which probably needs a look. The tests should confirm that a running app is asked to quit before its files go.